Importing a large broker statement holds the whole parsed statement in memory while the journal is being extended and saved. Peak memory is therefore the statement plus the grown journal together. The statement should be let go as soon as the import plan is made, so big imports use less memory.

Today ImportStatement takes the statement by const reference. The caller, Import, keeps it as a const local that lives until the function returns. So the parsed statement stays alive through the planning, the journal growth and the save, even though only the plan is needed after planning. I will change ImportStatement to take the statement by value. Import will move its local into that parameter, and the local loses its const. Right after the plan is built, and after the refusal path has had its chance to Fail, I reset the parameter to a default Statement so its storage is freed. Taking it by value is the way to do this, because a const reference cannot be released inside the callee.

ReadStatementFile also needs restructuring. Today it returns s from inside the try, and the progress newline is written twice. I will declare s before the try, record a bad stream as a refusal, write the newline once, and return s only when nothing was refused. That keeps one path out. The header comment should say when the statement is freed. Tests should check that imports and dry runs behave as before. They should also pin down that a refusal still names the file and says nothing was imported.